The fake shell in the lid-alarm tests answers every launch with one fixed output, which a test can overwrite between steps. Tests therefore cannot give successive lid probes different answers. They also cannot tell whether the code printed the answer of the probe it just ran or of an earlier one, and they cannot catch extra or missing probes. Each probe should get its own expected answer, and any mismatch in probe count should fail the test.

Right now FakeShell holds a single `output`, defaulting to an empty string, and returns it on every call, counting launches and recording the last path and arguments. A closed-lid check probably probes twice. If both probes get the same text, nothing tells me which probe's answer ended up in the "lid is …" line. Tests like EveryClosedFiringSoundsTheAlarmAndAnOpenOneDoesNot also swap `output` by hand partway through, which is coarse. I want an ordered script instead: an `answer(output, times)` that appends and chains, and a cursor that hands out the next entry on each call.

The script should be strict. A call past the end answers std::nullopt, like a shell that failed to start, and bumps `unscripted`. That keeps a stray probe from crashing the test while still making it visible. `unanswered()` reports script entries that were never consumed. ArmingWorld's destructor should then expect both to be zero. That means every existing test has to script exactly the probes it triggers, and the constructor's default open-lid answer goes away. A parameterized test should pin down that each printed lid line reflects the second probe's own answer.